When the SMTP server advertises authentication, but only with mechanisms libcurl cannot use, sending fails with a message that blames the login. That misleads users into re-entering a password that is not the problem. The failure should say the server offers no usable sign-in method and list the mechanisms it offered, or say "none".

Today describeFailure already turns one no-auth situation into SendError::NoAuthOffered. A server that lists only mechanisms libcurl does not know gets no such message. libcurl stops before sending any AUTH command and reports CURLE_LOGIN_DENIED, and that probably ends up described as a refused login. I can tell this case apart from a real refusal with the dialogue: the stage never reached Stage::Auth, and the last reply code is below 400. A real rejection would come at the Auth stage, or with a 4xx/5xx code. I place the check before the sourceError and reply-code branches, so the generic handling does not claim it first.

To name the offered mechanisms, SmtpDialogue::replyLine has to collect them into authMechanisms. It reads them from every "AUTH " or "AUTH=" capability line and skips duplicates. It must clear the list on each new EHLO reply, so that after STARTTLS it shows only the latest list. When the list is empty, the message says "nessuno". A test should feed an EHLO that offers only an unknown mechanism, get a login-denied error before the auth stage, and expect NoAuthOffered with that mechanism named. A real 535 at the auth stage should stay a login failure.